When all active methods are calculated on a sample, methods whose estimate and variance are the same function of the corrected cells and the quantile still each compute that estimate separately. That work repeats on every sample of a simulation. They should share it, and every result, error code and error count must stay bit-for-bit identical to calculating each method alone.

Today Infer takes only an optional shared global test. It copies GTest from that source, but it always runs Calc_Estimate itself. The method set already pairs methods that have the same increment and epsilon so they share data, and it pairs global-test families to share the test. The estimate is never shared, even though for example tMethod_d and tMethod_Fd compute the same one. I am changing Infer to take two source methods, not two result pointers. The estimate source has to supply Params.Estimate, positive_var and the error code that the estimate produced. The copy cannot be done with a bare tTest pointer.

The hard part is Error_code. Calc_CI may change it after the estimate, so I am storing the code in estimateCode_ right after the estimate step, whether the estimate was computed or copied. A follower takes estimateCode_, not the source's final Error_code. Sharing also requires an equal Z, so the plan has to record quantiles and rebuild when one changes. EstimateFamily is pure virtual, so every concrete class must have an override of it, but a class derived from tMethod_d can still silently inherit tMethod_d's family without declaring it, as tMethod_Fd does with GTestFamily. The equivalence test should also compare positive_var and the variance. It should run once with all methods active and once with some inactive.